Saving the score table gets its filler letters from the global C rand() state. Whatever seeds that state is spread across the program: the installer seeds it before writing a fresh score file, and the tests seed it with std::srand before saving. This makes the saved bytes depend on hidden global state, and any other rand() caller can silently change them. The filler should come from a random source the caller owns and passes in, so that a seeded save gives a predictable file and installs stay reproducible.

Right now AppendRecord interleaves each name byte with a filler letter computed as std::rand() % 25 + 65. StoredScores takes only the table and store, and SaveScores only those and a path, so the only way to control the filler is to call std::srand beforehand. WriteFreshInstallation does that with kFillerSeed, and the score-file tests call std::srand(1). That coupling is fragile. Nothing in the signatures says a seed matters, and any rand() call in between shifts the output.

I'll thread a Random& from common/random.h through AppendRecord, StoredScores and SaveScores. The filler becomes random.below(25) + 65, which presumably keeps the same letter range as the old modulo expression; I should confirm below's bound semantics. The caller-owned generator goes before the defaulted path parameter so existing path defaults still work. The alternative would be a module-level generator inside the scores code, but that is just global state moved to another place. Passing the generator makes the dependency visible and keeps each caller's sequence independent.

Callers need updating. The installer builds Random(kFillerSeed) locally, and SaveScoresAndHashes and SaveDataFiles gain a Random& parameter. Their own callers probably need a long-lived generator as well; that still needs a look. The header comment about rand() goes. In the tests, the fixture owns a random that each test reseeds with reseed(1) where it matters. The tests should pin down that name bytes still interleave at odd positions in a 960-byte file, that a second save with the same generator changes only the filler, and that loading ignores the filler.